At a fractional display scale, the main window can end up one device pixel past the screen's free area, even though it looks like it fits in logical pixels. The window should always fit within the real device pixels at any scale. The screen-fit test should catch this case too.

Right now fit_to_screen takes room as the available geometry's size minus the frame (or kFrameAllowance before the window is shown). That is all in logical pixels. At a fractional devicePixelRatio, the logical size of the screen is rounded from its device size, and that rounding goes up as often as down. So a window that exactly fills room can spill one device pixel past the edge. My fix is to take one more logical pixel off each dimension when the ratio is not a whole number. At whole-number ratios nothing changes, since the logical size there is exact and a spare pixel would only be waste. I considered converting everything to device pixels instead, but that would touch every size in fit_to_screen, while a one-pixel margin covers the worst rounding.

The test already checks that room contains frameGeometry in logical pixels. I also want it to check device pixels. When TARNWICK_DEVICE_SCREEN gives the device size as width x height, the test multiplies the frame's right and bottom edges by devicePixelRatioF and rounds up. It then requires both results to stay within the device size. That is the overflow that slips past the logical check. When the variable is unset, the check is skipped, so runs on unscaled screens are unaffected.